Passing landmark data in from Python currently computes every specimen's centroid size twice. It happens once while the rows are built, and again when the data are checked for fitness before the analysis. On large datasets this repeats a full pass over the coordinates. The check should be able to reuse sizes that the caller has already computed, and its messages and behaviour should stay the same.

Today dataProblem validates the matrix shape: it rejects an even column count, fewer than 3 landmarks and fewer than 2 specimens. It then calls morpho::centsize(data) itself and goes on to the per-specimen checks, such as whether each row is finite. The new Python binding builds the rows and their centroid sizes together, a block at a time, while each row is still in cache. Making it call dataProblem afterwards would redo all of that work. I will add an overload that takes the sizes as well. The existing single-argument form keeps its contract by computing centsize and delegating to the new one.

The shape checks must run before centsize is called, because centsize on a malformed matrix is meaningless. They must also run in the two-argument form, since a caller might pass bad data. So I am moving them into an anonymous-namespace helper that both overloads call first. Computing the sizes in one overload and then checking shape again in the other costs almost nothing. The header needs the new declaration.

Tests should check that both overloads return the same message for each failure case, and that the shape errors come first in both.